The log view can report whether text is selected and return the selected characters, but it cannot say where in the log the selection begins and ends. Callers and tests need those positions so they can check or act on the exact range, whichever way the user dragged.

The view tracks a selection as two positions, m_anchor and m_cursor. hasSelection() compares them and selectedText() returns the characters, with each byte of the log one character. Nothing exposes the positions themselves. The anchor may sit after the cursor when the user selects backwards, so handing out the raw members would make every caller order them. I plan two small inline accessors, selectionStart() and selectionEnd(), which return std::min and std::max of the pair. The header then needs <algorithm>. With no selection the two positions are equal, and both accessors return that one position.

A test should select a range through the existing select call and check that start and end come back as [start, end), matching selectedText(). It should also check a selection made backwards, and that start equals end when nothing is selected. The new tests that write every byte value may lean on these offsets, but that still needs a look.